When the Templates frame shows a landscape page, the preview sits beside the inputs and is too wide for the window, so the page gets pushed off to the side. The preview should go below the inputs in landscape and beside them in portrait. Whenever the page is resized or the orientation changes, the guide lines along its edges should be redrawn. When no template is loaded yet, the title, date, time and PiP labels should show or hide to match their check boxes. The designer's template controls also need to be wired up when the window starts.

At the moment `showDesignerTemplate` does everything in one pass. It reads the orientation from `optLayout[1]` and picks the page width and height. It sizes the model screen with `kScreenMargin` on each side, sets the `picBackground` geometry, fixes the canvas size, sets a minimum size on `picBackgroundHost`, and then calls a file-local `placeGuides`. After that it fills in the record display lines. If the designer template has an empty `gstrRecordsPerPage`, it just touches the model and returns. That leaves the element labels in whatever state they started in, even when the user has already ticked or cleared Title, Date, Time or PiP.

The sizing is locked inside the full redraw, and the guide placement is private to this file. The template side is about to be installed next to the data side, and the neighbour hooks need a `PositionGuideLines` entry. Neither of those can re-fit the page or re-place the guides without also rebuilding every record line. So I split the first half out into its own public method, `fitPreviewScreen`. `showDesignerTemplate` calls it first. I also move the guide geometry into the preview layer as `preview::placeGuides`, so the neighbour can call it straight on `model_` through the `self` pointer. That call is guarded, because the pointer may already be null.

For landscape I considered making the frame scroll, which the old comment assumed. I also considered shrinking the page. Scrolling hides half the page, and shrinking breaks the pixel mapping the guides and labels depend on. Turning the layout is simpler. The window builder names its body `QHBoxLayout` "templateBody". `fitPreviewScreen` finds it as a `QBoxLayout` under `fraTemplates` and sets it to `TopToBottom` for landscape and `LeftToRight` otherwise. If `fraTemplates` is null, or the layout can't be found, the lookup gives nothing and the direction is left alone. That keeps early calls before the frame exists harmless. I update the comment about scrolling to match.

In the empty-template branch I set the visibility of `lblTDT(0..3)` from `chkTitle`, `chkDateFormat`, `chkTimeFormat` and `chkPiP`, in that order. Each check box pointer is null-checked, so a box that isn't built yet leaves its label hidden rather than crashing. I still need to confirm that index order matches the element order the rest of the preview uses. `DataSide::install` now also calls `TemplateSide::install(window)` after building the side. It does this only on the first install, because an existing side returns early. The header comment should say so.

The window builder already has the object name and the new record selector controls. The header needs the `fitPreviewScreen` declaration. I also need to check that `previewguides.h` declares `placeGuides` with the same edge layout as the code it replaces. That layout is: the up/down line 5 from the top, the left/right line 5 from the left, and the align-left and align-right markers 10 in from the edges at the bottom.

Tests should pin these behaviours:
- Switching `optLayout[1]` flips the "templateBody" direction both ways.
- The canvas fixed size equals the page size rounded up plus twice the margin.
- The guides end up at the expected offsets.
- With no template loaded, toggling each check box and redrawing sets the matching `lblTDT` visibility.
- Installing twice creates only one data side, so the template side is installed only once.